An emergency disk read can only start from scratch. If a rescued image and its map already exist, there is no way for the job runner to go on from them. Wanted: a resume option for emergency reads that continues from the image at the given path and its map, so that a rerun (in the same drive or a better one) revisits only the bad sectors instead of rereading the whole disk. This matters because a full reread is slow and puts more wear on a failing disk.

Right now RunDiskJob takes a kind, the settings, the device factory, an image path and optional bad-sector offsets. For a Read it builds a CDiskReadJob and stores it directly in the DiskJob pointer. There is no way to tell the read job to pick up an existing image. CDiskReadJob apparently already has ResumeExistingImage, or gets it alongside this work; that still needs a look. So the smallest change is a trailing bool resume, defaulting to false in the header so existing callers keep compiling. When it is set, I keep the concrete CDiskReadJob pointer long enough to call ResumeExistingImage and then move it into job. Write jobs ignore the flag.

The benchmark should run two resumes on the rescued image. The first uses the same damaged drive, and its bad-sector list must match the original offsets. The second uses a healthy drive, and it must recover everything and cost under a tenth of a whole read. Those two checks pin down both the merge and the claim that only bad sectors are reread.